The same 64-bit bit-mixing finalizer is written out twice. One copy is a private helper that the key hash uses in the source file. The other is a private static member of the number-pair index, which that index uses to pick a starting slot. The two copies could drift apart without anyone noticing. Keep a single definition that both places share, with no change to hash values or probe positions.

Today key_hash calls an anonymous-namespace mix in the source file. NumberPairIndex has its own private static slot_of with exactly the same three steps: xor-shift by 30, multiply by 0xbf58476d1ce4e5b9, xor-shift by 27, multiply by 0x94d049bb133111eb, then a final xor-shift by 31. slot_of is used in prefetch, which is inline in the header, and in insert and grow, which are in the source file. Because prefetch lives in the header, the shared function can't stay file-local in the .cpp. I'll define it once as an inline free function in the header, next to key_hash, so both the header and the source can reach it. A private static member wouldn't let key_hash use it. Then I'll delete both old copies and point every caller at the new one.

The arithmetic stays identical, so key hashes and slot choices don't move. Anything that depends on hash values or on table layout across a grow should therefore be unaffected. A test should pin key_hash for a few fixed strings: an empty one, one shorter than 8 bytes, exactly 8, and a longer one with a tail. It should also check that NumberPairIndex::insert still returns the same number for a repeated pair and that its numbers survive a grow.